The room's drawing code still reads visitor state through the catch-all household record. The duck toy's string drawn to a pulling visitor should take its data from the visit record alone, so drawing no longer depends on household state. That way the household record can keep shrinking and its remaining fields stay easy to trace.

Right now drawPullStrings takes a const Household& and reads hold.visiting, hold.visitorTurning, hold.visitorPlay, hold.turnTime, hold.visitorLook, hold.visitorPlayPiece, hold.visitorX and hold.duckSide to decide whether to draw the visitor's string to the duck. The family code is already moving its pieces out of Household. Its nest-ask flags now sit on Family, the seesaw flag is read from PartnerHome, and the local clock comes from the frame. Visit already exists and is used for visitingParent. So the visitor fields belong on Visit under shorter names: here, turning, play, turnTime, look, playPiece, x and duckSide.

In this header I swap the forward declaration of Household for Visit and change the drawPullStrings parameter to const Visit&. The definition switches its include from room_house.h to room_visit.h and reads the renamed fields. The condition stays the same: play == 4 and turnTime > 0.3. Every caller of drawPullStrings still needs a look so it passes the Visit. A test should check that the visitor's string appears only when the visitor is here, turning, at play 4, and more than 0.3 into the turn.